While a bank is being sent to or received from the device, the window and a Quit do not wait for the transfer. A window can be closed, or the app can quit, in the middle of a send or receive, and a received bank can arrive after its window is already gone. Also, the progress dialog does not reliably cancel the transfer when the user closes it. Its text can read a file or port name like "<i>tilt.syx" as markup. A running transfer should count as an open question of its window until it reports. Closing the progress dialog in any way should cancel the transfer, and names should show exactly as they are.

Today sendBank and receiveFrom show a QProgressDialog through showProgress and start the transfer on _link. Cancellation depends only on the dialog's canceled signal being connected to DeviceLink::cancel. The handler given to _window.showDialog is empty, so the dialog's own result is ignored. The result callbacks passed to _link.send and _link.receive are plain lambdas. They call progress->done(QDialog::Accepted) whenever the pointer is still alive, then either endWith a message or, on a received dump, end the link and hand the dump on.

The first problem is that the window knows nothing about the transfer itself. Once the progress dialog is gone, or while it is up, a close or a Quit that waits for the window's questions has no way to know a send or receive is still running. I want each result callback to be a question of the window until the transfer reports. The window already seems to offer whenAnswered for that, so I wrap both result callbacks in _window.whenAnswered. The receive path needs care. I keep _link.end() and then(result.dump) inside the wrapped callback. That way a close or Quit that is waiting for the command still finds the new bank there, and I'll note that in a comment.

The second problem is cancelling. I would rather not rely on which signals QProgressDialog emits for which kind of close. A simpler rule is that any rejection of the dialog cancels the transfer: the Cancel button, Escape, or closing the window. So showProgress passes a handler to showDialog that calls _link.cancel() when the result is QDialog::Rejected. The transfer closes the dialog by accepting it, so a normal finish never counts as a cancel.

Third, QProgressDialog's label guesses the text format, and the texts here are built from document and port names. The new prompt tests use a name that reads as markup, so I replace it with a small ProgressDialog of our own. It takes a text and a maximum and has setValue and setText. It should show its text plainly, in line with the message boxes, which now force Qt::PlainText. That means a new include in place of <QProgressDialog>, and in the header a forward declaration of ProgressDialog instead of QProgressDialog. The showProgress signature changes to take text and return ProgressDialog*, and its comment should say that closing the dialog cancels the transfer. The class comment also changes to say that every transfer, until it reports, is one of the window's questions.

There is an edge case in closing the dialog from the result callback. If the user has already closed it, the QPointer may still be alive while the dialog is hidden, and calling done again could report a second result. So I add a helper, closeProgress, that accepts the dialog only when it exists and is still visible. Both send and receive use it. The progress callbacks keep checking the pointer before setValue and setText, because the dialog may be destroyed mid-transfer.

Tests should pin down a few things. Closing or quitting while a send or receive runs must wait until the transfer reports. Rejecting the progress dialog by Escape or by closing it must call cancel on the link. Finishing normally must accept the dialog without cancelling. A received dump must still open its bank when a close was pending. And a port or document name like "<i>tilt.syx" must appear literally in the progress text.